When orvalen is started without a display, it only says that windows cannot be shown because there is no display. This happens even when the cause is a silent Wayland compositor or a missing Wayland plugin, so users cannot tell what to fix. Separately, users want a way, `--ask`, to open the main window with given files offered for conversion, as if they had been dropped on it. The tool should also refuse `--ask` and `--wait` together.

Right now `canShowWindows` returns only a bool: `qApp || displayPlatform()`. `displayPlatform` reads a shared future of `std::optional<QString>` filled by `findDisplayPlatform`. Every failure in the display trial therefore collapses to "none", and the caller prints a fixed no-display message. The trial now yields `Result<QString>`, carrying either no display, an unanswering compositor or a missing Wayland plugin, so the future type changes too. I make `displayTrial` return the stored `Result` by reference. `canShowWindows` becomes `Result<void>`, passing the trial's error through, and with an existing `qApp` it succeeds without waiting on the trial. I keep `displayPlatform` as an optional built from the result, because the code that picks the platform probably wants only the name. That seems better than converting every caller.

For `--ask`, `showMainWindow` takes the offered files and passes them to `WindowPart::runMainWindow`, so the module can offer them the way a drop would. The normal path passes an empty list. Tests should check that the error text names the Wayland cause rather than the generic one, that `qApp` still counts as showable, and that the offered files reach the window.